When a solve is replayed step by step, the board only shows each cell's text and colours. It cannot show the pencil-mark candidates of an empty cell, and it cannot show which cells a step acts on: the unit, the cell being set, the cells of the step or a guessed cell. Without these the person cannot follow why a step works. The board should draw empty cells' candidates small in a 3×3 layout. It should tint the marked cells of each step and still let the square shading show, both on screen and in the board picture.

Right now a CellPicture holds only text, text colour and background, and DrawCell fills the background and then returns early when the text is empty. So an empty cell is just a coloured square. The delegate and CSpreadSheet::Picture() each build the picture themselves from the item's text and brushes. I'll add a candidates bitmask (bit d − 1 for digit d) and a CellMark from SolveReplay.h to CellPicture, both defaulting to "nothing". Existing brace-initialisers then keep working. DrawCell lays a translucent tint over the background so the square shading stays visible. When the text is empty it calls a new DrawCandidates, which does nothing for a zero mask and otherwise puts digit 1 top left through 9 bottom right in small grey type.

The two new values live on the table items under user roles. One shared helper builds the CellPicture from a model index, so the painted cells and Picture() cannot drift apart. CSpreadSheet needs setters for the addressed cell. The replay code that calls them probably still needs a look. A test should check that Picture() returns the candidates and mark that were set, and that a cell with text draws no candidates.